Reading a list row back gives its own little struct of QSO texts (call, date, time, frequency, power, mode, report, e-mail). Everything downstream, such as the card painter, the sent-QSO log and the host's fill step, works with the QSO record type the fields use. So callers copy values across one by one. The two types also order power and mode differently, which makes a positional mix-up easy and silent. Reading a row back should give the same record type the rest of the program uses, so rows pass straight through without hand copying.

Today `parseListRow` returns a `QsoRow` declared next to `listRow`. It holds callSign, date, time, frequency, power, mode, report and email, in that order, with comments on what the call sign, date, time, report and e-mail hold. The parsing fills them left to right with `takeField`. The report is cut with `left(10)` when no comma follows the mode, and otherwise the rest after the report becomes the e-mail. Callers then rebuild a `QsoRecord` by hand. The test painter builds `filled` from a brace list that puts mode before power and leaves out the e-mail. The send side has `sentQsoOfCardFields` taking six loose strings. Because mode and power change places between the two shapes, every brace list is a chance to swap them.

The cause is simply two types for one thing. I will drop `QsoRow`, include `QsoRecord.h` in the header, and have `parseListRow` return a `QsoRecord`, setting utcDate, utcTime, freq and signal where it set date, time, frequency and report. The parsing logic itself stays as it is. The field notes that lived on the struct go into the function comment: call trimmed with case kept, M.D.YYYY without leading zeros, HH:MM, report at most 10 characters without an e-mail, e-mail empty when absent. Keeping a thin adapter from `QsoRow` to `QsoRecord` would be less churn. But it would leave the two orders side by side, and that is the bug I want gone.

Callers follow. `ListenController::applyWaiting` formats `m_lastQso` from callSign, utcDate and utcTime and hands the record to `fillQso`, which probably already takes a `QsoRecord`; I still need to check that. `sentQsoOfCardFields` becomes `sentQsoOf(const QsoRecord &)`, with the same trimming, the M.d.yyyy to yyyyMMdd conversion with its fallback, and the colon drop for a five-character time. Its other callers still need a look. The test painter can assign the whole record, upper-case the call and clear the e-mail, which keeps what it filled before. The corpus test, all three fuzzers and the bench only change the type name and the renamed members.

The edge case that bites is aggregate order in the parse test table. Every expected value but ShortRow's must move mode ahead of power. "EmptyFields" is the sharpest: its lone "5" is power, and it has to land in the sixth slot now. Misplacing it would compare power against mode and fail in a confusing way. "ShortRow" is all empty past the call, so order doesn't matter there.

The parameterised test should keep comparing every field by name: callSign, utcDate, utcTime, freq, power, mode, signal and email. That pins the leading-zero drop, the time colon, the report cut to ten when there is no e-mail, a malformed date kept as is, and short rows giving empties. Together these guard both the renames and the new positional order.